When a user's screen is scaled to 150 % and they close the client with the title bar's close button while a page's popup window is open, the shell may not end cleanly through its normal exit path. The engine's threads should be finished before the program's static objects are destroyed, and the process should exit with code 0. At present, no test on any of the test platforms covers this scaled-display, popup-open close. We want that case covered so a regression in the shutdown order is caught, not reported by users.

The shell tests build one environment for the launched `orbapp.exe` inside `Start()`. It sets the Qt platform from the test parameter, the message-box script path, an empty `QT_QUICK_BACKEND` on offscreen, and `DISPLAY` when Xvfb is running. A test has no way to add its own variables, so it cannot run the shell at a different DPI. I want `Start` to take an optional map of extra variables and apply it last, after the built-in ones. That way a test can add new names and can also override the fixed defaults if it needs to. An empty default keeps every existing call the same. The alternative is a dedicated scale parameter, but that would fix the API to one use, while the map stays general.

The new test points the home page in `config/EnvKit.ini` at `/web/popup.html?open=title.html`, using the existing `Replace` helper, so the home page opens a popup. It starts the shell with `QT_FONT_DPI` and `MISCKIT_DPI` at 144, which is 150 % of 96. `MISCKIT_DPI` is probably read by the project's own scaling code; that still needs a check. After the probe is up, it clicks the home button. It then waits, for up to three minutes, for "Popup browser created." in `Logs/Runtime.log`, because that is the only reliable sign the popup exists. Finally it clicks `ENVKIT_BUTTON_CLOSE` through the probe rather than calling `CloseWithWinPost`, so the shell goes through the same path as a user's click.

The test pins down that `Wait(60)` returns 0. If the engine's threads outlive the statics, the process would crash or hang, and the exit code or the timeout would show it. Any fix to the shutdown order itself is in other files. The popup page and its log line are presumably already there, but I should confirm both exist.